The print-width reader for Prettier and EditorConfig files has its own private trimming of tabs and Unicode space separators, which keeps line breaks. That trimming belongs with the shared Unicode text helpers so other config readers can use the same rule. It should get its own tests in the text module, including non-ASCII spaces and line breaks.

Right now the print-width code has an anonymous-namespace `trimmed` with an `isBlank` predicate: a tab, or any code point whose `u_charType` is `U_SPACE_SEPARATOR`. It walks forward with `U8_NEXT` and back with `U8_PREV` and returns a substring view. Line breaks are deliberately not trimmed, because that code splits lines itself. The text module already wraps ICU for things like `lowercased`, so I'm moving the function there as `trimSpacesAndTabs`, keeping exactly the same behaviour, and adding the `uchar.h` and `utf8.h` includes. I'm not switching to `u_isWhitespace` or `UnicodeString::trim`. Those would also strip line breaks, or differ on no-break space, and the config parsing depends on the current rule. Malformed bytes give a negative code point, and the `c >= 0` guard keeps them untrimmed. I'll use explicit `int32_t` for the indices.

Callers in the print-width file switch to `text::trimSpacesAndTabs` and include the header, and the old includes there go away. The `asciiLowercased` helper in that file probably needs a look too, likely to use the shared `lowercased` instead. Tests should cover: tabs and spaces around inner content, em space, no-break space and ideographic space, LF and CR LF left alone, zero-width space left alone, and all-blank input becoming empty.